When several imported files share a file name, the resource list text gets one line per file, so the same name appears more than once. The list keeps one line per name. The output should match that: each name once, in the place where it first appears, carrying the digest of the latest file of that name. Callers also need to know how many lines there are.

Today `PlanResourceImport` records each shared name and keeps every path it does not refuse in `files`. `ResourceListLines` then adds a "name md5 size" line for every digested file in order, so duplicates appear in the output. My plan is to give each name a line number when it first appears. `lineOfFile` maps every file to its line, and `lines` counts them. `ResourceListLines` first finds, for each line, the last successfully digested file of that name, and only then formats the lines in line order. This means a later file replaces the earlier one's line in place rather than being appended, which matches how the list keeps entries. It also means a later file that fails falls back to the earlier good one, and a name whose files all fail gets no line. `lineCount` counts only the lines actually written, so it can be less than `lines`.

To avoid copying each name, I take `paths` by value and move each path into `files`. The map keys are string_views into `files`, which only works because `files` is reserved up front and never reallocates. Refused paths are moved into `refused` and get no line. Callers that pass an lvalue vector will now make a copy, which is probably acceptable, but they still need a look. The tests should pin down the following. An order of a, b, a should produce lines a then b, with the second a's digest. If the second a fails, the first a's digest should remain. A name with a line break should get no line. `lineCount` should be correct in each case.